Today, to judge between ways of making a pull (a different coefficient of friction or friction-library entry, a fixed direction, a mid-pull assist, back tension, a different conduit), someone has to run `pull` or `check` once per variant and line the results up by hand. The units of the runs may differ, and nothing says which variant is best. We want a `compare` command. It takes the same plan and check options plus any number of `--option KEY=VALUE,...` variants. It prints one line per variant in the order given, with the highest forward and reverse tension in one shared unit, the per cent of allowable, the verdict, and the best option. It also gives the same result as JSON.

The CLI file already has `run_check_command`. It builds a `CheckRequest`, collects flags through `CheckOptions`, parses the plan with `parse_pull_request`, and prints either text or JSON. That command only evaluates the plan as written. The comparison itself probably lives in the pullplan layer now, behind `option_compare.h`, with `read_compare_option` and `compare_options`. What is missing is the command-line entry point that feeds options into it and prints the result. I'll add `run_compare_command` beside the check command, declare it in the header, and leave its dispatch and the usage text for those other files.

For argument handling I reuse `parse_pull_request` with the extra-options callback. Inside it, `CheckOptions::add_to` registers the check's flags, and a repeatable `--option` value collects raw strings. I could have added one flag per key, such as `--option-friction`. But several options each carry several changes, so one option per flag, split on commas, keeps them grouped. The splitter takes each comma-separated piece. It trims blanks and requires an `=` and a known key among friction, direction, mid-assist, back-tension and conduit-id. It refuses a key given twice, which it detects because the target string is already non-empty. It also refuses a text that `breaks_output_shape`, and a key with an empty value. The loop runs while `start <= text.size()`, so a trailing comma produces an empty piece and is refused rather than ignored. With no `--option` at all the command refuses; `--help` still prints the usage first.

Loading the friction library costs disk reads and can emit notes. So I first read each option against an empty `FrictionLibrary`, and load the library only when the read is refused, friction was given, and the library is still empty. Numeric coefficients in options that read without refusal then never cause the library to load. After one load, later options reuse the loaded library. A refusal that remains, such as an unknown entry name, a mid-assist past the last link, or mid-assist together with a direction, becomes a `CliRefusal` naming the offending option text.

With `--conduit-id` the options are evaluated as the pull check would evaluate them. So `require_inputs` runs, check inputs are read, and their warnings go to stderr, and the sidewall limit comes from the check. Without a conduit I fall back to `design_sidewall_limit(units)`. Pull notes and setting warnings go to stderr, as in the other commands.

The output needs all options in one tension unit. So I take the largest magnitude of forward and reverse maxima across the options that could be pulled, skipping those whose `highest` is NaN, and pick the `column_unit` from that. Unpullable options print empty tension cells. The text form is "option", the number, forward, reverse, percent and verdict, tab-separated. A "best" line follows only when there is a best, and a "units" line only when units were named. The JSON carries the same columns, plus the exact highest tension, direction and sidewall with its 1-based link where present, and the library entry. At the top level it has `tension_unit`, `best` and `deciding`.

The test should pin the exact line for a numeric friction with forward direction. With weight 144, friction 0.5, allowable 50 and the given links it expects "option\t1\t33\t30\t66\tPull OK". It should check that a library entry option prints its own figures, that the lowest highest tension is reported as best, and that there are four lines in total. It should also check exit status 2 for a duplicate key, an unknown key, an out-of-range mid-assist, mid-assist combined with direction, an unknown entry, and no `--option` at all.